Several parts of the project each carry their own private loop for writing a whole buffer to a file descriptor: the console output, the host simulator's request log and the agent log. The copies have already drifted apart, and only the console's gives up after a fixed number of rounds. The console output should use the one shared routine, so every writer behaves the same and the code is kept in one place.

ConsoleOutput has its own writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, and returns quietly when a write yields zero or fails. It also caps itself at 1000 rounds, which the other copies lack. Both error(), writing to STDERR_FILENO, and writePending(), flushing the swapped-out pending_ buffer to STDOUT_FILENO, depend on it. The shared platform::writeAll in vtx/platform/AtomicFile.h is what the request log and agent log are moving to as well. Calling it here gets rid of the last private copy, and cerrno can go with it. unistd.h stays for the descriptor constants. The note "status is not worth failing for" moves to the call in error(), so the reason for ignoring the result stays next to the code that ignores it.

One thing I still need to check is whether the shared routine keeps the 1000-round cap or loops until the buffer is written or the write fails. A stuck descriptor that makes no progress would behave differently under each. Its return value is ignored here on purpose, because a closed stdout or stderr must not break the agent. A test should pin down three cases: full delivery across partial writes, retrying after EINTR, and quietly dropping output when the write end of a pipe has been closed.